The CLI's `set` command, and `write --set`, should take phone numbers the way people actually write them. A number in international form with a leading 00, or one with spaces, parentheses and dashes, should be stored as the number it means. Today the tool does not reliably handle this. When a value cannot be stored as typed, the command should refuse it. That covers letters in a number, a number longer than the field holds, and a PIN that is not all digits. The refusal message should start with the control and value as typed, followed by a reason. The file must stay unchanged, and when writing to a unit, nothing may be sent to it.

The `set` path takes an assignment of the form `Control=value` and stores it in the EEPROM image. The existing test next to this one shows that a national number reaches the unit with every digit and that `show` prints numbers like `+420…`. What probably happens now is that the value gets stored too literally or truncated without complaint. A user writing `00420603123457` or `+1 (206) 313-0004` should end up with `+420603123457` and `+12063130004`. Letters and overlong numbers should not be quietly mangled.

I want the normalization and the validation to live in one place that both `set` and `write --set` go through. It runs before anything touches the file or opens the port. It drops formatting characters such as spaces, parentheses and dashes, and turns a leading `00` into `+`. Anything else that is not a digit is rejected, and so is any digit count the field cannot hold. That way a refusal always happens before the image is written. For PINs the rule is plain: digits only. So `1234` passes and `12a4x` fails. The error text should begin with the exact assignment the user typed, so the message names both the control and the value, followed by the reason. The command exits with code 1.

The test walks through a table of assignments on one fresh file. For each accepted case it checks exit 0 and that `show` prints the normalized line. For each refused case it checks exit 1, that stderr starts with the assignment, and that the file bytes are identical before and after. Finally it starts a `sim::PtyUnit` and runs `write --set EditPIN=12a4x` against it. That run should exit with code 1 and leave `commandsReceived()` at zero, which proves validation happens before any serial traffic. The 21-digit case guards the length limit. I still need to check how the field's capacity is defined so the limit comes from that definition rather than a guess.